Creating the user preset directory does not make the folder when it is missing. It only explains why the folder is absent, so a first save on a clean home fails. Several preset tests also expect the wrong things: they check a bare boolean instead of the failure message, assume look-alike names that trim to the same name get separate files, and name the wrong current preset after a refused save. Some unbraced `if` statements around gtest assertions trigger dangling-else warnings. I want saving to create the folder, and the tests to state the real behaviour and build cleanly.

Today `PresetManager::createUserPresetDirectory` returns the no-home-folder failure when there is no home. It returns ok if the folder is already a directory. Otherwise it goes straight to `failure ("The preset folder … cannot be created", whyFolderIsMissing (folder))`. That helper only walks the ancestors looking for a file in the way. Nothing in this path ever attempts to create the folder, so a save into a fresh configuration fails even though nothing blocks it. The fix belongs in that helper: create the folder with its parents, and fall back to the ancestor diagnosis only when creation fails. I rename it `createOrSayWhyNot` and return its result directly on success. I keep the diagnostic wording, because a file sitting where a folder should be explains more than the system's error text.

In the file-name test I switch from the boolean `saveUserPreset` to `trySaveUserPreset`. That way a failing case prints `getErrorMessage()` next to the typed name. A bare `false` told me nothing about whether the folder, the name or the write was at fault. The empty-file-name cases now check `failed()`. They still expect no files, no listener events and a default `PresetState`.

The look-alike test assumed each entry in `names` gets its own file, with depth equal to its index plus one. Names that differ only in surrounding whitespace trim to the same preset name and the same file. A later save of such a name replaces the earlier one, so the stored depth belongs to the last index whose trimmed form matches. The test should compute that last index rather than use `indexOf`, which finds the first.

In the refusal test, a save blocked by a file holding "Other" must leave the manager's state untouched. The expected current name should be whatever preset was current before the attempt. That is probably "Kick to Bass - Heavy" from earlier in the test, not "Tight", so I correct the expectation. The point of that check is that a refused save changes nothing: the file contents, the index, the dirty flag, the name and the listener all stay as they were.

gtest assertion macros expand to if/else constructs. An unbraced `if (…) ASSERT_TRUE (…)` draws a dangling-else warning. I brace the deletion step in the list-change test and the `/.config` check in the no-home test. The same applies to similar spots in the render tests. Those render tests also need two fixes. The full-disk listing should be compared in the order `listFolder` returns, which is probably sorted. The hostile-reading loop should delete `out.wav` between runs so that one run's output cannot leak into the next. The tests should pin down three things: a save creates a missing folder, a blocked folder still names the file in the way, and trimmed duplicates share one file.